ASCII case folding and UTF-8 validation or repair are each written out by hand in several places. The URL parser, host parser, header lookup, byte-range parsing, dialog level parsing, rendering and window-config label checks all carry their own copies. Consolidate them into one shared implementation of each, so behaviour stays consistent, fixes land once, and the URL code stops owning general text utilities.

Right now the URL parser lowercases scheme characters through `detail::ascii_lower`, an inline helper in the URL detail header. When the input has high bytes, the parser checks validity with `detail::utf8_valid_prefix(raw) != raw.size()` and fixes bad input with `detail::append_utf8_repaired`. Both of those sit in the host file on top of a `decode_utf8` routine that follows the WHATWG decoder and emits U+FFFD once per maximal ill-formed subpart. Response headers, byte ranges, dialogs and rendering each have their own lowercasing code, and the window config has its own code-point reader. So I'm moving these into shared `ascii` and `utf8` support headers, and I'll have the URL detail header include the ascii one so its callers get `ascii::lower`.

The main risk is the repair semantics. The shared `utf8::repair` has to produce exactly one U+FFFD per maximal subpart, re-reading the offending byte, or URL results will shift. A test should pin truncated multibyte sequences, stray continuation bytes, overlong encodings (0xE0 followed by something below 0xA0), surrogates (0xED followed by something above 0x9F) and bytes past 0xF4. In the parser I swap the prefix-length comparison for a plain `is_valid`, which means the same thing. Repair now returns a string that gets appended to `repaired` instead of writing into it directly; `raw` then points at `repaired`, so that should be unaffected. I still need to check that the host file's domain check and the other callers compile against the new names and that nothing else used the removed helpers.